When creating a new database file fails, the reported message is only what QSaveFile's errorString() says. That text is often vague and hides the operating-system cause, such as permission denied or a full disk. The message should name the real system reason, so users can fix the problem. Other file-writing paths in the project should report errors the same way.

Today dateiSchreiben takes a KopfDatensatz, writes it through QSaveFile, and on a failed open, short write or failed commit copies datei.errorString() into *fehler. QSaveFile's wording can be generic and drop the underlying errno. I'll route the message through a shared systemfehler::text(datei, errno) helper that is meant to combine both. The other writers, the generator's dateiSchreiben and the export dialog, get the same treatment, and a JSON parse error goes through another overload. Calling strerror inline here instead would duplicate the wording rules in every caller.

errno is only useful if it belongs to this write, so I reset it to 0 before constructing QSaveFile. A stale value from earlier work could otherwise be blamed. Even so, a successful internal call might set it along the way, and the helper probably has to fall back to errorString() when errno is 0. A test should make the open fail, for example on a directory that doesn't exist or is read-only. It should then check that fehler carries the system reason and that the function returns false.